The password bar test drives the frame with raw command numbers such as 32906, 32779, 32909 and 32773 for switching to the password bar, the tray's Main Window and Password Bar, and Exit. A reader cannot tell what these numbers mean. The test also silently goes stale if the command IDs are ever renumbered. The test should refer to these commands by the same named IDs the application uses, so its intent is readable and it stays tied to the real command table.

Right now the test calls frame.RunCommand with bare integers. It compares frame.Tray().DefaultCommand() against 32909 and calls frame.Commands().Execute(32773) to quit. The only thing telling a reader what each number does is the nearby comment or the assertions around it. If the command table changes, these literals will point at the wrong commands or at none, and the test will fail for a reason that has nothing to do with the password bar. The idle-lock test uses the same literal form for the tray's main window command, so this is one habit I want to fix everywhere.

The fix is to include core/base/CommandIds.h, the shared header the application's command handling probably also uses. Then I swap each literal for its name: ID_VIEW_PASSWORDBAR, ID_TRAY_MAINWINDOW, ID_TRAY_PASSWORDBAR and ID_TRAY_EXIT. I considered defining local constants in the test, but that would just copy the numbers and could drift from the real IDs. Using the application's own header keeps both sides in step. I still need to check that each name maps to the value the literal had, so the test's behaviour does not change. I also need to check that the header builds cleanly when it is included first, before the dialog header.

The assertions themselves stay the same. The test still checks that it is in main mode, switches to the bar, moves back and forth through the tray commands, and locks into trayBar with the tray default set to the password bar command. It still checks that exit closes the frame with no recorded failures. Only how the commands are named changes, not what the test pins down.